When a call is stored, only the calls window gets refreshed. If that window is closed but the terminal is open, the terminal's call count goes stale. An open billing (tarifação) window also keeps showing an outdated list until it is reopened. After each stored call, whichever of these views is on screen should reflect the new data, and the billing list should keep its position.

Today the terminal registers ServicosChamada().AtualizaVisoesChamadas as a bare call to AtualizaTelaChamadas. ArmazenaChamada invokes that hook after storing a call, except in batch mode. So the only thing refreshed is the calls window, and it refreshes whether or not anyone is looking at it. The terminal's count display and the billing window are never touched. I want one terminal-side function that checks visibility. If the calls window (JanelaChamadas) is visible, it calls AtualizaTelaChamadas, which counts as it lists. Otherwise, if the terminal (JanelaTerminal) is visible, it calls just ContaChamadas. Either window pointer may be null, so both need null checks.

The billing window belongs to another module, so the terminal shouldn't include it directly. I'll go through an optional std::function on Servicos().Tarifacao and skip it when it is empty. The billing side decides for itself whether its window is visible, and re-reads with the position kept. A test should check that exactly one of the two refreshes runs depending on visibility, that billing refreshes only when its window shows, and that nothing runs in batch mode.